Several test and benchmark files each define their own unique_ptr deleter and alias for SDL_Surface, and one of them also defines one for TTF_Font. The copies do the same thing under different names. We want one shared owner that all of them use, so fixes happen in one place.

This file is a benchmark in an anonymous namespace. Right now it defines a SurfaceDeleter that calls SDL_FreeSurface, plus a Surface alias for std::unique_ptr with that deleter. Screen16 returns a Surface built from SDL_CreateRGBSurface. The same few lines appear in many sibling tests and benchmarks, and one of them names the deleter FreeSurface instead. That shows the copies have already drifted apart.

I will put the owners in one header under tests/tools, in namespace qm::test, and give it both Surface and Font. Each file then includes that header and brings in Surface with a using-declaration. Files at global scope write qm::test::Surface, and files inside qm write test::Surface. I prefer a using-declaration to renaming every call site because Screen16 and the other helpers keep their signatures as they are. The text benchmark should also switch to the shared Font. It probably no longer needs its own include of memory after that, but the header has to include it. The shared deleter must free surfaces exactly as before, calling SDL_FreeSurface. A null surface still has to test false, because some helpers check for it.